The main window is only a painted shell. Its file list shows a placeholder model that holds nothing, and apart from selecting all rows, double-click play, minimise, close and the menus, its commands expect some outside owner to wire them up. Nothing loads or saves the settings, fills the format list from the catalogue, or opens the user guide on first run. The window should own the program's real state and handle the list and help commands itself. It should load settings when it opens and save them when it closes, so the program behaves as a working converter.

Right now the constructor only takes a parent, builds the skin and a placeholder QStandardItemModel, and hands that model to the file list view. The context menu asks the view for its command state. The audio streams submenu reads stream labels and the chosen index out of model roles for the view's focused selected row. Picking a stream emits audioStreamChosen with the row and stream, and the removed header comment says the owner connects the rest. No settings, catalogue, custom groups or sources live anywhere the window can reach, which is why nothing real shows up.

I want the window to own that state. It needs things from outside: a registry for settings and custom groups, a shell for opening files and web pages, and the program folder where the tools live. I'll bundle these in an environment struct passed to the constructor, plus a programEnvironment() factory for the running program. The tests that render pictures can then pass a no-op shell instead of touching the desktop. In the constructor I build the catalogue, load the settings and custom groups, work out the converter and Theora tool paths from the program folder, and create the real FileListModel over the SourceList. The format selection object wraps the combo and reacts to activated. After the widgets exist, I fill the format combo, enable drops, and run the first-run check, which may open the guide.

The list commands go into a ListCommands object holding the sources, the view and the shell. I connect each command id to a member function through a small table rather than writing eight lambdas by hand. The two length commands pass a RowScope. Help topics open the help file only when the program folder is known, so an empty folder does nothing. About shows the about box. The remaining help pages (tell a friend, feedback and support, home page, check for updates) all open the home page address. The context menu state and the audio streams menu now read from sources_ directly, using the focused selected row as a size_t. Stream labels come from audioStreamLabel, one per entry of the item's audio sample rates, and picking a stream calls chooseAudioStream instead of emitting a signal.

Tool events come from monitor threads, so the window keeps a ToolEventQueue. Its wake hook queues a call to takeToolEvents on the GUI thread, which drains the queue in order into an optional handler and drops events when there is none. Destruction order matters here. I clear the wake hook first, then remove all sources so their tools and monitor threads end, and only then save the exit values. That way no event gets posted to a window that is going away.

Because the window now owns state that is saved in its destructor, I want its lifetime to be plain. runMainWindow builds the window on the stack, shows it, and runs a local QEventLoop that quits on a new closed signal emitted from closeEvent. The window is then destroyed in a known place once the loop ends. The entry point probably needs to call this, and the view needs a setListModel taking a FileListModel.

Tests should check several things. Settings and custom groups load from a given registry and are saved on destruction. The format combo is filled at construction. The help commands open the expected paths through a fake shell, and help topics does nothing with an empty folder. The audio streams menu lists the focused item's streams with the chosen one checked. A tool event posted from another thread reaches the handler on the window's thread, in order.